The MIF, LYR and SHP fuzz harnesses each build their own small test globe, shrink its object cache and create a layer by hand. Any change to that setup must be repeated in three places and can drift between them. The three harnesses should share one setup.

Today this MIF fuzz entry point builds its own environment. It constructs a `LayerTestGlobe(64, 32)`, sets `ObjectCache().CacheCapacity` to 1 and asks `globe.store` for a "TGlobeLayer". The LYR and SHP fuzzers repeat the same three lines word for word. I want the globe and the layer to come from one shared fuzz helper that owns the globe and holds the layer. Each harness then just takes references to them.

I keep the local names `globe` and `layer` as references. That way everything after them stays untouched: creating the reader with the globe, `SetObjectSource`, `SetFileName` and the rest. The helper has to keep the same globe size and the tiny cache capacity, so the fuzzers still put the same pressure on cache eviction. It also has to keep the layer alive as long as the globe. I still need to check that it is declared somewhere all three fuzzers include. To test this, each fuzzer should build and run a seed input through the shared setup, just as it does through the inline one now.